In the restore window, pressing Return or Enter on a selected history row does not act on that row. The key falls through to the dialog's default button instead, so it can trigger the "open the backup folder" link, which is not what the user asked for. Enter on a row should do exactly what a double click does: restore the archive, or report that it cannot be located. It should do nothing when no row is selected and should never close the window. Opening the backup folder should also follow the program's common way of opening a path, so that a failure is reported instead of being silent.

Right now the history list in Trestoreform only reacts to double clicks through histlistDblClick. A QDialog hands Return and Enter to its default or autoDefault button, and openfolder is a flat QPushButton that stays autoDefault. So Enter on the list can click the link and start the file manager. I want Enter to belong to the rows.

I'll do two things. First, openfolder->setAutoDefault(false) stops the link from ever being the default button. Second, I'll install an event filter on histlist and override eventFilter. When histlist gets a KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter looks at selectedItems(). If the list is not empty, it calls histlistDblClick on the first item, and it returns true in either case so no button gets the key. I'm choosing a filter over extending keyPressEvent because QTreeWidget receives the key first. Catching it at the list keeps it from reaching the dialog's default-button handling. Enter from the keypad arrives as Key_Enter with the keypad modifier, and the filter covers it too.

There are edge cases to handle. With no selection the filter must still swallow the key and do nothing. When the archive is missing, histlistDblClick shows its "Cannot locate this file" box and the window stays open. The declaration of eventFilter in the header has to be added under protected.

Separately, OpenInShell currently goes through platform::Process::Start with openDocuments set and ignores the result. I'll route it through ExecuteCommand(path, ""), which the main window's log viewer also uses now. In that path, when the desktop opener fails, a text file is shown in the program's own read-only viewer and any other path gets an error box naming it. This lets me drop the platform/process.h include.

The test should select rows and send Return and keypad Enter to histlist. It needs to check these things: nothing happens without a selection, an existing archive asks for a target folder, a missing one produces exactly one "Cannot locate" message, the window stays visible, the openfolder link is never clicked, and autoDefault is false.